A dispatch member map with no DISPATCH_MEMBER entries triggers an unused local type alias warning from the compiler. With warnings treated as errors, that stops the build. An empty map is a legitimate case and should compile cleanly without anyone having to suppress warnings.

The macro that opens a dispatch map defines a specialization of ATL::AtlDispatchMembers<iface>. Inside it, it declares the local alias _atl_dispatch_interface = iface, then opens a static _members array. Each DISPATCH_MEMBER entry uses that alias to instantiate DispatchCall<fn>::invokeAs. When a map lists no members, nothing refers to the alias, and compilers with unused-local-typedef warnings complain about it. With warnings as errors, that breaks the build.

The simplest fix is to mark the alias [[maybe_unused]] and add a short comment saying why. I could drop the alias and spell iface in every entry, but DISPATCH_MEMBER is a separate macro that never sees iface, so the alias is how the name reaches it. Pragmas to silence the warning would be compiler-specific and noisier. The attribute needs C++17, which is probably already the project's baseline, but that is worth checking. A test should compile an empty map with warnings as errors, and also a map that has members, to confirm it still works.